When two processes open the same brand-new SQLite store at the same moment, opening the store can fail or misjudge the file. Preparation reads the schema version, then the table list, then migrates, and each step can see a different state of the file. One process may refuse the store as foreign because it caught another process half-way through creating it. It may also try to run migrations the other process has already applied. Opening a fresh store concurrently from several processes should just work, each process ending up with a correctly migrated store and no spurious errors.

Today prepareSchema reads PRAGMA user_version and then inspects which tables exist, with no transaction around them. It decides from those two reads whether the file is ours, and refuses it otherwise without writing anything. If the version is behind kSchemaVersion, it calls runMigrations. That opens a deferred transaction with db.transaction() and applies kMigrationSteps starting from the version read earlier. The two reads can straddle another process's commit, so version 0 can be paired with a table list that already contains our tables, and the store is rejected as foreign. Even when the reads agree, the version can be stale by the time we migrate, and we would re-run steps that already ran.

For the reads, I want both done inside one read transaction so they come from the same snapshot. A small RAII guard fits: it issues BEGIN, and it rolls back either when I end it explicitly or when it goes out of scope. That covers every early return from the refusal paths without adding rollback calls everywhere. The guard writes nothing, which keeps the promise in the existing "read only until the file is known to be ours" comment. I must end it before calling runMigrations, because a write transaction cannot begin inside the open read transaction.

For the migration, a deferred transaction is not enough, because the version could still change before the first write takes the lock. I'll issue BEGIN IMMEDIATE through a QSqlQuery, which takes the write lock up front. Then I re-read user_version under that lock and migrate from the maximum of the caller's version and the fresh one. If the other process already finished, the loop does nothing. If the re-read fails, I report the error through failQuery and then roll back. I call finish() on the query before reusing it for the migration steps. std::max needs the algorithm header.

A test should open a fresh store from two connections racing to prepare it. Both should succeed, and user_version should end at kSchemaVersion with no step applied twice. A cheaper deterministic case is a connection whose earlier read said version 0 but which finds the store already migrated once it holds the lock. Other callers of runMigrations, if any, probably still need a look.